The undo history keeps snapshots of the card and its layers, but nothing caps how much memory it can use, and users cannot change any limit. A user should be able to set a megabyte budget in a settings file, and a missing or malformed value should fall back to a sensible default.

The settings header already describes one small file per concern: the view file is text and the form file is a little-endian record. The undo budget fits with these as a plain text file, "Undo.kvp", holding one decimal number of megabytes. I am declaring the reader next to the other readers and putting a named default of 1024 MB in the header so the fallback is documented in one place. The main window reads the file when settings load and hands the budget to the undo object, which probably needs a SetBudget method.

The parser reads at most 64 bytes and trims surrounding whitespace, so " 300\r\n" gives 300. It rejects empty text and any non-digit, which covers "12x" and "-5". It also rejects more than 7 digits, so an 11-digit value cannot overflow when multiplied into bytes. Any value below 16 is raised to 16. The result is returned in bytes. A table test should cover each of these cases, plus a missing file.